Opening an archive whose configuration name is already taken by an existing configuration now fails with an error that the "directory already exists". That leaves the user stuck when the same archive is handed over twice. They should instead be offered a free name, such as Mailed-2. Saying No should create nothing. Saying Yes should open the archive under the new name.

When an archive is opened a second time today, its configuration name ("Mailed") collides with the project directory already created under Projects_Dir. The open fails with the error "Error! Name project is not valid because directory already exists: Mailed". The test pins that error down as the first of two error boxes, the second being from the missing .vcfg file. The user has no way forward short of renaming things by hand. I want the open path to detect the clash and pick the next free suffixed name. It should then ask through a Confirm box: "A configuration named Mailed exists already. Create the archive's configuration as Mailed-2?"

The test scripts the dialog answers. With No, exactly that confirm text appears, no Mailed-2 directory is created, and Conf_Name stays "Mailed". Only the missing-file error remains, so the error count drops to one. With Yes, opening the archive again leaves Conf_Name as "Mailed-2". I should probably also check how the suffix counts upward when Mailed-2 is itself taken, but this test only covers the first free suffix.